Two things on the track tile look wrong. A loop with no tempo tag shows an empty filled box where the tag would be. It should read as a plain "bars / beats" action, with the box appearing only once a tag is shown or while the pointer is over it. Also, at the narrowest tile sizes the recording badge shrinks to "REC". It should always say "RECORDING" in capitals large enough to read, and the time line should meet the same bar. Both matter because the tile should look deliberate and stay legible at every size.

The tile tests walk the tile through a range of sizes. At each size they check that the children follow the layout, that the badge and time line fit, and that both are at least 11 px tall. After the loop they pin the narrowest tile's badge to the short form "REC" and only get "RECORDING" after growing to 400 by 394. So the short form is part of the contract today. The 11 px floor is a bare number in the test rather than the threshold the views use for readable text. Nothing checks how the tag button looks when the loop has no tag. Its fill is probably drawn whether or not there is a tag to show, which is where the empty box comes from.

For the badge, I want "RECORDING" to hold at every size, so the check moves inside the size loop and the trailing resize-and-recheck goes away. The font floor becomes a shared readable-height value (readableFontHeight) for both the badge and the time line. That keeps the test tied to whatever the view code treats as readable, not to a copied literal. The tile layout or badge fitting has to give the ring enough room for the full word at the smallest size. I still need to check where the fitting code falls back to the short form and remove that fallback.

For the tag, hiding the button for an untagged loop is tempting, but the button is how the user sets bars and beats, so it must stay visible and clickable. The fill should instead depend on state: drawn when the button carries a tag, or when the pointer is over it, and otherwise transparent so only the action text shows. Hover must still bring the box back, so the change belongs in how the button paints its background, not in its colour ids alone.

The new test updates the tile with a playing state that has no tag. It asserts that the button is visible and reads "bars / beats". It then snapshots the button and checks that the pixel at x = 5, mid-height, has zero alpha, a spot beside the text where only the fill could land. It then sets beats to 8 and beatsPerBar to 4, updates the tile, and expects that same pixel to be non-transparent.